When the Airy method is chosen, a ray order typed beyond the Double range (say "1e400") is read as 0. The "p > 1" check then refuses it as too small. Out-of-range input should be read the same way the ray-order list reads it, so that a huge order counts as a huge order. This keeps the method checks consistent with how the rays are later interpreted.

In methodParameters, the Airy check (method 5 with rays not "Multiple") and the refractive-index check for methods 5 and up both read the rays box with Val. Val returns 0 for a number out of range. So "1e400" fails `Val(rays) < 2` and gets "Airy theory is valid only for p > 1". It also passes `Val(rays) > 1` as false, which skips the refractive-index refusal when real <= 1. The ray-order list in scattering/ray_orders.h has its own reading of the box, and the checks should agree with it. I'll include that header and use RayListNumber in both comparisons. Other boxes in this round move to ValOrInfinity. For rays, though, the authority is whatever the order list reads, so I call its function rather than duplicating the rule here.

A test should pin down that "1e400" with method 5 is not refused as p < 2. Another test should check that, with real <= 1, a huge order still triggers the refractive-index message. Ordinary orders like "1" and "3" should behave as before. I still need to look at RayListNumber's handling of "-1e400" and of empty text, to be sure the `method == 2` empty check still comes first.